The dome geometry the class builds (wireframe segments and coloured quads with normals) has no way to appear in the editor viewport. The camera tag should show the surface its lens covers around the camera, so users can see the projection while they set it up.

Today OvrinDomePolygon only generates data. makeSphere, makeCylinder and addMeshQuad fill lines with pairs of segment endpoints and fill quadPoints, quadColors and quadNormals with four entries per quad, but nothing sends them to a view. The tag's Draw override needs this geometry in the viewport. I'll add two const methods, drawWire and drawMesh, that take a BaseDraw*. I'll forward-declare BaseDraw in the header and include c4d_basedraw.h only in the source. These methods do not touch the matrix, pen or transparency. The caller sets that state and restores it, so one mesh can be drawn in several frames, for example once per stereo eye.

drawWire calls DrawLine on each pair. drawMesh calls DrawPoly on each group of four, passing pointers into the three parallel arrays. Both use flags 0. The loop bounds i + 1 and i + 3 mean an empty mesh draws nothing and a trailing partial group is skipped. A test should build a full sphere, set a matrix and a transparency on the view, then check the recorded calls. It should see one line per segment in order and one polygon per quad with the matching points, colours and normals. Each line should carry the caller's matrix and each polygon the caller's transparency. An empty mesh should record no calls.